Opening a password-protected FBX file without its password fails, and supplying the password later makes the reader open the file again by its name. By then that name may lead to a different file, so the contents read are not those first examined. The protected file should stay as it was first read, waiting only for the password. Separately, a very large file that is plainly not FBX is read whole before being refused. It should be refused after its first block, with the same message reading it whole would give.

Today `KFbx::FileOpen` loads the whole image with `mImage.Load(path)` and then runs `LoadImage(password)`. When that fails, everything is reset. For a wrong or missing password the reader falls back on `ReadHeaderVersion`, which opens the path a second time to get the version, and it later reopens by name once the password is known. Two reads of one name can see two different files, and nothing ties the second read to the first.

The fix is to keep the image after a wrong-password failure instead of throwing it away. A common finish step decides this. When the load fails with `eWrongPassword` the file becomes locked and is not reset. A new `Unlock(password)` then runs only the binary body load over the image already in memory. `FileClose` has to accept a locked file even though its mode is still closed. `Unlock` on an unlocked object reports `eFileNotOpened` when nothing is open and `eInvalidFieldOperation` otherwise. The reader then simply asks whether the file is locked, and its header helper and `<fstream>` include can go.

The test extends the password case. After closing, `FileOpen` without a password returns false, `IsLocked` is true and `IsOpen` is false. The file on disk is then overwritten with different text. A wrong password still gives `eWrongPassword` and leaves the file locked. The right one unlocks it, and "Secret" reads "contents", not "other". After `FileClose`, `Unlock` fails with `eFileNotOpened`.

For large files, the image is now opened and, when it is not whole yet, the first block is checked before the rest is read. For ascii text this needs a parser check on a prefix, which I expose from FieldAsciiParser.h for the tests. The check is `AsciiRecordsMayFollow(text, size, error)`. It must never refuse a prefix with a message other than the one the whole text produces. Otherwise a file would be refused at its first block for a reason that the complete file contradicts. Faults that more text could mend must pass on a prefix:
- an unclosed string
- a block still open at the end
- a trailing ','

Faults that nothing later can mend may refuse early:
- a '}' that closes no block
- a missing ':' after a name
- text after the values
- a bad character

The ascii test pins this down. For every prefix length from 0 up to the full size, any refusal must carry exactly the expected message. On the full text, the returned value must match a per-case "mendable" flag. I also add a case with a string spanning lines, a ';' comment, a continuation line starting with ',', and an empty block, followed by a stray '}'. The expected message is "line 8: '}' closes no block". That checks that line counting stays right across newlines inside strings and comments when the text is cut at arbitrary points.

Edge cases need care. An empty prefix must not refuse. A cut inside an escape, as in the "A: \"x\\" case, is mendable. A NUL byte is refused at once. Running out of memory while reading the rest should give its own error rather than "corrupted". So `KFbx` gains an out-of-memory code with the text "Out of memory", and the reader maps it to `eOUT_OF_MEMORY`. The reader test for sparse multi-gigabyte files covers the memory side, so this file only needs the parser and lock checks.